The editor's picture canvas needs to be zoomable, so users can inspect and measure large pictures pixel by pixel. Today the canvas is always painted at actual size. Each repaint draws the whole picture and its drawing surface, which is costly once a zoomed canvas repaints small strips of a large picture. The form window also has no way to paint the zoomed canvas itself in place of the normal painting. Zoomed painting must stay fast, show whole pixel blocks, leave the pointer coordinates and measurements in picture pixels, and save files unaffected by the zoom.

Right now PaintPictureBoxContent draws box.Picture() and the surface with a plain drawImage at the origin, whatever the painter's clip. PaintChildren already skips children outside the clip bounding rect, but the images themselves are always drawn whole. Once the canvas is magnified, each repaint covers only a strip of a big picture, and drawing the whole image through a scaling transform just to clip most of it away is wasteful. I want a small helper that reads the clip bounding rect, aligns it to whole pixels, widens it by one pixel on each side, intersects it with the image rect, and draws only that sub-rectangle at its own top-left. The one-pixel margin guards against edge pixels being dropped when the clip falls on fractional positions under a zoom transform. With no clipping it falls back to drawing the whole image, and an empty intersection draws nothing.

The window also needs to paint the zoomed control itself. One option is for PaintForm to know about zoom, but that would pull window concerns into the painter. Instead I'm adding an optional PaintHook that PaintForm passes down to PaintChildren. For each visible child the hook is called first, and if it returns true the default PaintControl is skipped. The hook runs before the clip test, so the window decides how to handle a transformed control whose unzoomed pixel rect would not match the clip. It defaults to nullptr, so nested containers such as picture boxes keep their current behaviour. The PaintHook type and the new PaintForm signature must be declared in the painter's header, and the form window must supply the hook.

Tests should zoom the editor about the canvas corner and check that hover coordinates, distance measurements and saved file bytes match the unzoomed results. They should also check that the canvas shows whole blocks for each picture pixel.